When the copy hook hands a drop to Corvane Client and it does not go through, the user is often told nothing. If the folder paths are too long to fit one message, or the client refuses the drop (for example a source path that holds a line feed and does not exist, or bytes that are not UTF-8), the hook returns an empty error text. The hook should always give a clear error text when the hand-over is not taken. Otherwise users think the drop worked when it did not.

Today the copy callback sends the DROP message with SendChannelMessage and checks only for ChannelReply::None, which sets the "could not find main window" text. Every other outcome leaves the error text empty. That covers both a message that never left because the two paths do not fit one frame, and a client that answered Refused. So the caller shows nothing, even though nothing was copied. The fix is to switch over every reply. Ok stays silent, None keeps its text, and anything else becomes a failure. To tell an oversized message from a real refusal, I clear the last error before sending and check it afterwards for EMSGSIZE. That is probably what the send sets when it refuses to split a message across frames, and I still need to check this in the channel code. This way the two cases get different texts, "too long" and "refused (its log says why)", without adding new reply values to the channel. The header comment also has to list both new texts.

The refused message points the user to the client's log, so the client has to log a useful reason. That work belongs with the client's drop check, not here.

The test in this file should pin down two things. First, a path about 70 KiB long returns result 7 with the too-long text, and the client never logs a GOT line, so nothing is sent. Second, a client started with --refuse gets both the line-feed source and the non-UTF-8 source. For each, the hook returns 7 with the refused text, and the client still records exactly one DROP per attempt with the fields intact.